Deleting a stored curve from the memory menu happens at once, without any question. The memory is also gone from its file, so one stray click loses it for good. Deleting should first ask the user, naming the memory. A refusal should leave it untouched, both in the diagram and in the file after a restart.

Right now TMemoryMenu::DeleteClick removes a slot whenever a diagram exists and the slot is not empty, and it passes the result straight to changed(). Because the change is written to the memory file, an accidental click cannot be undone. Storing over an occupied slot already asks "Memory %1 holds "%2". Replace it?", so deleting should behave the same way. I plan to turn the guard into an early return, build a new confirmDelete text in both languages, filled with the one-based slot number and the memory's name, and ask a Yes/No question through modal::MessageBox. remove() should run only on Yes.

I'll extend the existing StoreReplaceRenameHideAndRestart test. With No as the answer, triggering remove has to put a question whose text contains "after the repair", and the memory has to keep that name. After a restart the bank must still equal `before`, which proves the file was not rewritten. Then, with Yes as the answer, the existing checks that the slot is empty and Rename is disabled still hold. The header comment should say deleting is confirmed too.